Enemy missiles and flares do nothing in-game right now. Launches return -1 and no missile flies, chases, collides, is shot down or draws. Player and unit flares never appear. The missile pool is only cleared on reset. Stages that rely on missile fire therefore play wrong, and replay digests cannot cover this part of the game. The missile and flare behaviour is wanted for real: guidance, flare chasing, collisions, warning arrows and scoring. It should build cleanly, with any effect that still has no real owner left as a harmless placeholder.

This file gathers placeholder definitions that the project keeps until their real owners exist. For enemy missiles and flares it defines the globals: gEnemyMissiles, gMissileNext, gMissileLaunchLock, gMissileWarnList and gMissileWarnCount. It also has a ResetEnemyMissiles that blanks every record, with launcherUnit and guidance set to -1 and playerDistSq set to 100000000. LaunchEnemyMissile only notes its arguments and returns -1. The rest are empty bodies or bare NoteStandInCall markers: update, collision, damage, self-destruct, explode-near-point, the draw routines, the flare ability, unit flare pairs, flare update and draw, and ResetFlaresAndPellets.

Now that the missile and flare code is being written properly, these definitions must go. If they stay, they clash with the real ones at link time. I delete the whole block, the globals included, so each symbol has one owner. I considered leaving a few of the simpler placeholders, such as PlayDistancePitchedSound or ReleaseUnitFlarePair, but they belong to the same feature. Keeping any of them would split the feature across two homes. The header already grows the missile internals, the guidance and launch-argument enums, and the Flare record with its pool sizes, so everything should live with that code.

The real missile code probably needs an effect that nobody provides yet, the container covers. I give SpawnContainerCovers(x, y, angle) an empty body at the end of the file, next to the other effect placeholders. Its comment notes that it draws nothing and takes no random draws. That matters because the replay digests depend on the random sequence. A placeholder that consumed random numbers would shift every later roll. Even a silent one could hide a divergence once the real effect arrives and starts drawing. Whether the real missile code actually calls this function still needs a check on my side.

Other pieces move with this. The HUD placeholder DrawHud now calls DrawMissileWarningArrows on every update. Drawing the arrows also raises the missiles' score base, so skipping it on some frames would change scoring. The digest tables gain flare and pellet fields so replays can compare those pools. The in-game benchmark gets a missile case that keeps the 128-slot pool full, with and without flare volleys. That gives a cost figure for the heaviest load. I should also confirm that nothing else still calls NoteStandInCall with the removed names, such as "UpdateFlares". Any test expecting those notes needs updating.

Tests should pin down a few things. A reset leaves every missile free with the same sentinel values the old reset set. A launch returns a real slot rather than -1, and the oldest missile gives way when the pool is full. Flares pull missiles toward the flare centroid. The stage replay digests over the missile and flare pools should match the expected runs. The benchmark's "missiles" counter reporting a full pool is also a quick sanity check that launches actually land.